The lazy parser can only put off matches shorter than the "take it at once" length, so how much lazy matching a level does cannot be tuned separately from how long a match must be to end the search. Each level needs its own deferral cutoff, with a clear way to turn lazy matching off.

Today `ParseLazily` looks ahead one position only when `limits.lazy` is set, `current.length < limits.niceLength`, and `p + 1 < end`. The boolean only switches lazy matching on or off. The length cutoff is always `niceLength`, even though that field exists to stop the hash chain search early. I will replace the boolean with an unsigned `lazyLength` cutoff. A value of 0 means never, because no unsigned length is below 0, so no separate flag is needed. Keeping the bool and adding a length would leave two fields that can contradict each other.

Every `LimitsFor` builds `SearchLimits` positionally, so each initializer needs updating. Levels that were non-lazy get 0. Lazy levels get their `niceLength` value, which keeps their parse the same unless other fields change too. The lh5 non-fast level also raises its chain limit from 48 to 128. The `p + 1 < end` guard stays. A test should check that a cutoff of 0 never looks ahead. It should also check that matches at or above a cutoff set below `niceLength` are taken without a look-ahead.